The HTTP server accepts and serves every incoming connection with no upper bound. A flood of idle or stalled clients can use up the process's descriptors and starve real requests. Open connections should be capped. At the cap, an idle connection should make way for the newcomer, and only when nothing is idle should the new one be refused.

Right now the accept handler in HttpServer::Impl hands every accepted socket straight to Detail::StartSession and then accepts again. The only guard is on accept errors: when accept fails (running out of descriptors, say), it logs a warning and waits 100 ms on a retry timer before accepting again. Nothing limits how many sessions are alive, and an idle connection holds its descriptor for as long as it stays open.

The admission decision belongs in the core, next to the count of open connections and the idle list that the sessions keep. The acceptor then only asks core->AdmitConnection() on the I/O thread. If admitted, it starts the session. If refused, it closes the socket quietly, ignoring any error from the close, and keeps accepting. Refusal logging is rate-limited inside the core, so the acceptor logs nothing. I also pull the 100 ms retry delay into a named constant. Tests should cover four things: with the cap at one, a second client evicts an idle first one; a busy first one causes a refusal; accepting continues after a refusal; and teardown leaves the count balanced.